When a DBF numeric field declares more decimal places than the 30 that MySQL and MariaDB accept, its column is capped at scale 30. Values with significant digits beyond that still arrive as full text, so the server silently rounds them. For example, 1e-35 becomes 0 with no warning. Such values should instead be treated like numbers that are too wide before the point: stored as NULL, counted as unreadable, and described in the unreadable summary. Trailing zeros past the column's places lose nothing and must still load as ordinary values.

Decimal columns are currently bounded on only one side. When a field decodes as decimal, `build_columns` and `get_variant` set `integer_digits` to `decimal_precision(fd) - decimal_scale(fd)`. A value with more digits before the point than that becomes NULL under `dbf_loss::too_wide`. `decimal_scale` clamps `fd.decimals` to 30, but nothing compares a value's fraction against that clamp. So in the wide-numbers test, the N255,254 field hands "0.00" followed by 35 nines to the server, and the server rounds it away. That is silent data loss, which is exactly what the unreadable count exists to surface.

I'll give the column a second bound, `fraction_digits`. I'll set it through one helper, `set_decimal_bounds`, so the recordset and the single-field path can't drift apart. The bound only matters when the declared decimals exceed the clamped scale; otherwise it stays 0, which I take to mean no fraction check, probably because the server's scale then matches the file. For the count I need the places up to the last non-zero digit once the exponent is applied, not the raw length after the point. That way "1.5" padded with zeros to 35 places still fits, while 1e-35 needs 35 places. I'll move the exponent parsing out of `integer_digits` into `split_exponent` and reuse it for a new `fraction_places`. I'll add `dbf_loss::too_precise` with a `describe_loss` message that mirrors the too-wide one and names `c.fraction_digits`. Where the decoder raises `too_wide` still needs a look, so the new check sits in the same place.

The tests should pin down several things. The N255 row's third value now comes out NULL, and the unreadable count for that table rises from 3 to 4. A separate N40,35 table holds 0.00000000000000000000000000000000001 and 1.5 padded with zeros. The first must be NULL and the second "1.5", with exactly one unreadable value. Its summary should contain "which has more digits after the point than the 30 its column holds".